When a download breaks partway through the body, the next try still waits the full backoff (1 s, then 3 s, then 9 s) before resuming. The service was answering a moment ago, and the broken body resumes from where it stopped, so waiting that long only slows recovery. Such retries should go out almost at once, still count against the file's retry limit, and still defer to the service's Retry-After when it sends one.

Right now RetryPolicy::nextTry takes only the Retry-After value. It returns -1 once m_retries reaches maxRetries. Otherwise it increments the count and returns either the service's wait, capped at maxRetryAfter, or backoff(m_retries). It cannot tell a try that got no answer from one whose body had started to arrive, so both get the same growing wait. I will add a bodyArrived argument that defaults to false. Existing callers then keep the old behaviour. When no Retry-After is given and a body had arrived, nextTry returns a short constant wait. A Retry-After from the service still takes precedence. The counter still increments, so quick retries cannot go on without end.

FileRetries::afterFailure needs the same flag passed through, and whoever calls it probably has to report whether any body bytes had arrived. That part still needs a look. Tests should check that the short wait is used and the retry is still counted, so that a later plain failure gets the backoff for its position (3000 after one short retry). They should also check that a Retry-After wins over bodyArrived, and that the retries still run out after maxRetries.